A painted button today reacts only to the left mouse button. Right and middle clicks do nothing. It should press on mouse down with any button and act on the matching release, so it behaves like the control it imitates, where every mouse button works it.

Right now PaintedButton's mousePressEvent and mouseReleaseEvent each check that e->button() is Qt::LeftButton before calling press() or release(). Any other button is ignored, so a right or middle click neither sinks the face nor emits clicked(). The fix is to drop that check so every button calls press() and release(). I'm keeping the separate press and release calls rather than acting on release alone. That way the face still sinks on mouse down and rises before clicked() runs. A release with no press before it should still emit nothing. The double-click handling in the same file stays as it is, so a double click still acts once.

The header comment needs to say "any button". In the tests, pressAndRelease becomes data-driven over left, right and middle, and each row should confirm the pressed state, the sunken face, and one clicked(). The stray-release test currently presses with the right button and expects no click. That no longer holds, so the right press comes out. What the test should still pin down is that a release without a press does nothing.